The index page code assumes a single on-disk layout: the 4096-byte Jet4 index page, with fixed offsets for the header fields, entry mask, prefix length and entry area, and a fixed entry capacity. That makes it impossible to read or write index pages in any other format version, which probably use a different page size and layout. Every operation that reads, writes, edits or checks an index page should work against whichever layout the open file uses. Jet4 behaviour must stay byte-for-byte identical, so that existing files and tests are unaffected.

Today the index page helpers all read global constants from `index_page_layout`: `kPageSize`, `kEntryMask`, `kEntryMaskSize`, `kEntryCapacity`, `kEntries`, `kPrefixLength`, `kPrevPage`, `kNextPage`, `kChildTail`. The mask walkers `forEachEntryEnd`, `lastEntryEnds` and `firstEntryEnd` scan a mask of fixed size at a fixed offset. `pagePrefix` compares a list's full size against the one `kEntryCapacity`. `writeIndexPage`, `readIndexPage`, `LeafEntries::read` and the test helper `markEntryEnd` never learn which format they are handling. So the format is fixed where the code is compiled, not by the file being opened.

I want a layout description passed in explicitly: a struct holding the offsets, the mask position and size, the entry capacity, and a maximum prefix. Each of these functions takes it as its first argument. A process-wide switch would be simpler to thread through, but two files of different versions could then not be open together, and the layout dependence would stay hidden. Templating on the layout is another option, but it spreads the format into every caller's type for no real gain. A const reference to a small struct keeps call sites readable, and Jet4 becomes one named instance with `kJet4PageSize` beside it.

One behaviour does change. `pagePrefix` should clamp the common prefix to the layout's `maxPrefix()`. The prefix length is stored in a header field, and a layout whose field or mask is narrower may not be able to represent an arbitrarily long shared prefix. For Jet4 I expect the clamp never to bite at realistic key lengths, but I should check that `maxPrefix()` for Jet4 does not shorten any prefix the old code would have produced. Otherwise the byte-for-byte comparison against pages written by Access would break. Constants that are not really layout-specific, such as `kRowPointerSize`, `kChildPointerSize` and `kFreeSpace`, can stay as they are for now.

Callers all need updating. The writer and tree code pass the file's layout, and the tests pass the Jet4 instance and size their pages with `kJet4PageSize`. The leaf-entry tests are mostly mechanical: build a page with `writeIndexPage`, read it back with `LeafEntries::read`, and compare stored bytes against the layout's entry capacity. The malformed-mask test still marks an end at capacity plus 3 and expects a throw. It also still clears the mask and marks an end at 2, shorter than a row pointer, and expects a throw. Those checks now depend on the layout's mask bounds rather than on globals.

What the tests must pin down is that, under the Jet4 layout, nothing changes. In-place inserts still write exactly what a rebuild writes. Pages rebuilt from appended keys still match the Access-written pages up to the end of the entries. Leaf fill and half-full bounds hold against the Jet4 capacity. Prefix-compressed pages parse the same way as before. Once a second layout exists, the same leaf round-trip tests would ideally run against it as well.